The golden grid test checks the text records of each interpolation model against a stored file and against PROJ's cct pipeline. It never checks the binary NTv2 grid that a run can also write. A wrong header, a wrong node order or a wrong sign in that file would go unnoticed. I want the test to switch on binary output and confirm that PROJ, reading that grid through hgridshift, gives the same shifts at every node as the written records, to float precision.

Today the parameterised GridGoldenTest sets the model and the CHECKKLAFFUNGEN and CHECKQUALITAET flags, runs NTV2BERECHNEN, and compares the records in datei() with the golden file. It then checks selected nodes against a cct pipeline, counting the local estimates (more than 60) and, for RADIOPOLY, more than 20 nodes outside the validity area. The binary .gsb grid is never produced in this test, so nothing proves the binary writer agrees with the text records. To fix that I set host.checks["CHECKERZEUGEGSB"] = true. I am assuming the engine then writes grid.gsb into the test's temp directory; that path still needs confirming against the engine code. I chose an independent reader, PROJ's +proj=hgridshift with +grids pointing at that file, over a hand-written parser in the test. A parser of our own could share our own mistakes about field order or sign.

I run cct once over all nodes in knoten and turn the difference into arc seconds with a factor of 3600. Latitude is column 1, durch minus knoten, matched against record field 0. For longitude I take knoten minus durch on column 0 and match it against field 1, because NTv2 stores longitude positive west. The tolerance is 2e-5 seconds, since the grid stores floats. Nodes where the record holds -99 are still compared here. If hgridshift passes those values straight through, the check still holds. That is worth confirming for RADIOPOLY. I also assert that the output size matches, and I update the header comment.